The add-on tabs under "Mods && Plugins" and the "World" tab of the open server are not wired into the program's assembly. There is no way to install or browse add-ons from those tabs, and no way to work with the server's world from its tab. The shell that builds the main window at start-up should connect both parts and keep them for the program's lifetime, the same way it already does for files, players and chat.

The app shell puts the windows and controllers together in a fixed sequence of Wire steps called from its constructor. WireFiles already creates the ModsPage and the FileBrowserController for its "Files" tab. Nothing owns the add-on tabs on that page or the "World" tab yet. I am adding a WireContent step that runs after WireFiles, because the add-on controller needs the page WireFiles made, and its browseRequested signal has to reach FileBrowserController::BrowseFolder. In the header I forward-declare AddonController and WorldController, give each a member and a getter next to Mods() and FileBrowsing(), and declare the wiring method with a comment on that ordering. The destructor deletes both controllers explicitly, next to the other controllers, after m_chat and before m_fileBrowser.

The world controller probably runs download-and-unzip work as one remote command. That is why RemoteFiles now also exposes the UnzipFile and DownloadFile command lines as static UnzipCommand and DownloadFileCommand. UnzipFile and DownloadFile keep running those same command lines, so their behaviour should not change. A test should check three things: Addons() and World() are non-null once the shell is built, a browse request from the add-on controller opens that folder in the file browser, and shutting down does not crash on destruction order.